The descriptor-leak test runs its own hand-rolled polling loop, sleeping in 1 ms steps for up to 2000 tries, while waiting for the server thread to close its end. I'd like it to use the project's common waiting approach so timeouts behave the same across tests and the loop isn't duplicated here.

Right now descriptorsReturnTo polls openDescriptors() up to 2000 times and sleeps one millisecond between tries. It returns true once the count matches and false when the tries run out. That is a private copy of a pattern that probably lives in other tests too. The budget it hard-codes (2000 iterations) is picked locally, so under a slow or loaded run it can time out differently from everything else. The clean fix is to hand the condition to the shared testsupport::waitUntil helper from tests/support/wait_until.h. That keeps the bool result callers already use and drops <chrono> and <thread> from this file. I'm choosing that over tuning the loop counts in place, because the point is one policy for all tests rather than another local number.

The lambda takes count by reference. That's fine because waitUntil runs it synchronously inside the call. I still need to check that the helper has a sensible default timeout and returns false on expiry, not throwing, since FailingConstructorsReleaseTheirDescriptors probably asserts on the boolean. The comment should lose "briefly", because the wait length now belongs to the helper.